Integer fields in parsed log lines of two or more digits, such as "12" or "12345678", always go through the general integer reader, even though most of them are short. That is a per-field call on a hot path. Short unsigned integers should be typed as quickly as single digits are, and every field's typing must stay exactly as it is today.

Today the integer branch of SideWriter handles only a one-character field inline, where the byte minus '0' is at most 9. Everything else, including common two- to eight-digit values, falls to text::read_int(f.p, f.len, end, &ival). I want a middle path. When the field is between 2 and 8 bytes long and a full 8-byte word starting at f.p still ends at or before end, I load that word with text::detail::load_word and let text::detail::eight_digits check and convert the first f.len bytes. If it accepts them, I store the value as SideKind::Int. Otherwise I fall through to read_int, so signs, longer numbers and malformed text are handled as before. Checking the pointer against end keeps the word load inside the buffer; fields near the end simply take the old path.

Correctness depends on eight_digits rejecting any non-digit within the length. The bytes next to '0' and '9' (':' and '/') are the likely traps, as are bytes past f.len, which must be ignored. The table-typing test should get values like "12", "12345678", "00000000", "1234567/", ":2345678", "/9", "1:", "123456789", "-9", "1." and "1e5". Each must still be typed by its kind at every field position, exactly as the slow path types it.